The timedemo report records only the single slowest event and the tick it happened on. On a shared machine, one slow tick tells us little, because it may just be noise from something else running. We need the report to name the few slowest events, each with its time and tick, so that ticks which turn up as slowest run after run point to real hot spots. The existing summary line (worst event in microseconds, its tick, and its ratio to a full-frame copy) should keep showing the single slowest event.

Right now Delivered computes each event's game time as wall time minus sound time. When that beats worstEvent_, it overwrites worstEvent_ and stores lastTick_ in worstTick_. Print turns that one count into microseconds for the events line and for the "worst event" frame-copy ratio. I want to keep a short sorted list of the slowest events instead. A small fixed array of kWorstKept entries, slowest first, each holding the count and the tick, does this without allocating inside the measured path. That matters because this code also counts allocations per event. A heap or vector would be overkill for three entries. In Delivered I compare against the last slot. If the new time is larger, I shift the smaller entries down and insert at the right spot, so the array stays sorted in descending order. Ties keep the earlier event ahead, since I only shift past entries strictly smaller than the new one.

In Print, worst_[0] replaces worstEvent_ and worstTick_, so the existing two lines say the same as before. A new "slowest events" line lists each filled slot as microseconds plus its tick. A zero count marks an unused slot, so the loop stops at the first zero. That covers runs with fewer events than slots, and events whose game time came out as zero never get recorded in the first place. The header swaps the two fields for the struct and the array, with a comment saying why several are kept.

A test should feed events with known times in mixed order and check that the top entries come out in descending order with the right ticks. It should also cover fewer events than slots, and confirm the first entry matches the figure the old single-worst report would have given.